The atlas source reads pose and actuator values by reaching straight into each trajectory array's stored kin_state vector. Trajectory arrays no longer always hold that vector. Joint angles can now be stored as lean scalars, and some arrays are placed arrays whose values are produced on demand. For those arrays the atlas would see no values, or wrong ones: the starting pose, the actuator ranges and the pose path would come out as zeros. The atlas needs to read every array through its general accessors so that it shows the same values as the rest of the app.

Right now `values_of` looks up an array by name and returns a reference to its `at` vector. If the array is missing, it returns a static empty vector. Each caller then picks out the component it needs with `.*value_field(v.component)`. That works only while every array keeps its steps in `at`. After the storage rework, `add_scalar` hands back `scalar_at` and marks the array lean, and `add_placed` arrays hold no steps of their own. Their values come from the group through `placed_arrays::value`. Serial joints like "the1" are now created with `add_scalar`, so their `at` is probably empty. The atlas pose would then silently fall back to 0.

The fix I'd like is to stop handing out the raw vector. Instead, `values_of` should return one component's values as plain doubles, taking the whole `solved_variable`. Inside, it uses `a->size()` and `a->get(i, value_field(v.component))`, which hide the storage form. This follows the same approach the other files take: `field_of` in the quantity check moves to `a.get`, and the tests switch to `size()` and `state(i)`. Returning by value means copying, but these vectors are small, one double per step. Returning a reference is not an option anyway, because there may be no backing vector to point at.

The edge cases stay as before. A missing array still produces an empty vector. The pose still takes 0 when there are no values, and `front()` otherwise. The actuator range loop still skips steps that `arrays.reached` rejects and falls back to 0 when nothing was reached. When building `pose_path`, indices past the array's size still become 0. I am also swapping the loop order there. The old code called `values_of` inside the step loop, once per step per variable. Now that each call builds a fresh vector, the loop should go over the variables first, and the result is the same. For placed arrays, `get` on steps that are neither step 0 nor kept, while the group is not live, returns a zeroed `kin_state`. The actuator range already guards against such placeholders with `reached`.

`output_path()` still hands back a `std::vector<kin_state>` pointer, and I am leaving that alone for now. Whether the output path can ever be a placed array needs a separate look. Other users of `->at` probably need the same treatment. The rail and arm readers in the recovery tests still index `at` for "pp", "sp" and "goal_p", so those arrays presumably keep full storage.

A test should open a serial arm window and check that the atlas source's pose equals each joint's step-0 value read through `state(0)`. It should also check that each `pose_path` row matches `state(i).x` for every step, and that actuator ranges cover only reached steps. Adding a placed-array case would pin down the on-demand path too.